Every draw from a vertex buffer currently converts the vertices on the CPU and streams them to OpenGL again. Every indexed draw also rescans its indices to find the range of vertices they reach. Games that keep static meshes in managed or default-pool buffers pay this cost on every frame, even when the bytes have not changed. Unchanged vertex buffers should stay converted on the GPU, and index ranges already scanned should be remembered. This must not break correctness: any write to either kind of buffer, in any pool and to any part of it, has to show up in the next draw.

Today a Buffer keeps its bytes in `memory` and, when it has one, a `glBuffer` that Unlock refreshes. Nothing records whether the bytes changed, so no derived data can be cached. My plan is to add a `version` counter that Unlock raises whenever the lock covered any bytes. The converted vertices and the index ranges can then check against it. For vertex buffers each buffer can hold a `Converted` OpenGL buffer in the pipeline's inner layout, keyed by version, FVF, stride, phase and stage 0's texture coordinate set. Dynamic and system-memory buffers, and layouts blended on the CPU, keep streaming as they do now, because caching them would mostly just churn.

For index buffers, `indexRange` returns the lowest and highest index for a start and count. Any write empties the cached ranges, which compare `rangesVersion` with `version`. I cap the list at 64 entries and evict the oldest first. A buffer drawn in many sub-ranges keeps its recent ones, and the list cannot grow without limit. The scan reads the bytes with memcpy and picks 16- or 32-bit values from `fvfOrFormat`. The caller still has to bounds-check start and count against `memory` first.

Deleting GL buffers needs care. `releaseGl` must also free the converted buffer, so `dropConverted` needs to exist and run there. After `DeleteBuffers`, OpenGL can hand the same name to a new buffer, so I mark `device()->state.dirty` to make the pipeline rebind instead of trusting a cached name. The device also needs a way to drop every buffer's converted copy when the context goes away. Tests should draw indexed quads from managed, default, dynamic and system-memory buffers. They should check that rewriting the whole buffer, rewriting part of the vertices, and rewriting the indices each show up in the very next draw.